The box warnings and refusals are built by gluing French fragments together. This affects the box name ("P1, coefficient de x"), the guillemet quoting, "lu comme" and "— division par zéro". A translator therefore only ever sees pieces such as " : " or " lu comme ", never a whole sentence, and cannot reorder words or change punctuation for another language. Every user-facing text about a box should reach the translator as a whole template, with the box's name and its quoted text as arguments. The French output should stay as it is today.

Right now `boxName` picks a fixed phrase from a four-entry table and prefixes "P" and the plane number. `guillemets` wraps the text in « » with no-break spaces. `readingNote` appends " lu comme " and the shortened read part. `boxWarnings` then joins the name and note with " : ", and `boxRefusal` joins the name and the shortened read part with " : " and adds " — division par zéro". Each of those literals is a French fragment outside any translatable unit. The same pattern shows up in the echelon steps and in `rational`'s `integerText` and `quantityLine`. They are moving to per-module `words` headers, so this file should follow them into `numbers/words.h`.

I will give each message its own template in `words`. The four coefficient names each take the plane number, so a language can place the number where it needs to. Quoting takes the already-escaped text, and there are templates for "reads as", "box note" and "box divides by zero". I am keeping one template per coefficient instead of one template plus a translated coefficient word, because a coefficient word on its own would again be a fragment. `guillemets` still turns blanks into no-break spaces, but it delegates the outer marks and spaces to `words::quoted`, since quotation style differs between languages. The `default` branch in `boxName` covers `index % 4 == 3`, which matches today's table.

The existing `boxNotes` test must keep passing unchanged, which pins the French wording. A new test should reuse `boxNotes_data` with the marking translator from `marked_templates.h` installed. It should check that every warning and refusal line has no stray text outside a template or its arguments. I also need to confirm that `words.h` declares these functions with matching argument orders.